The verify report misleads in two ways. A quick verify reads only a sample of the drive, yet when it finds nothing it still says "100% clean", which claims more than was checked. A dirty drive whose dirty share is under one percent prints "0% of drive is not cleaned", which reads as clean. Wanted: a quick run's verdict names the sample it read (for example "1 in 640 sectors") and suggests a full verify. Any dirty share that rounds down to zero reads "Less than 1%". A leftover past the end of an NTFS volume is listed only as sectors the medium actually has.

Today the verify command prints "Report: 100% clean" whenever the dirty count is zero, whether the run was full or quick. A quick run only samples the drive, so that line overstates what was checked. The dirty-share figure comes from NotCleanPercent, which truncates. A handful of dirty sectors on a large volume therefore prints as 0%, and a user could read a failed verify as clean. Both should read honestly: a quick clean run should name its sample and suggest a full verify, and a nonzero share below one percent should read "Less than 1%".

The third problem is in ListDirty. It turns dirty units into sector runs by multiplying the unit by sectorsPerUnit and ending at first + sectorsPerUnit - 1. On NTFS the unit is a cluster. When the medium ends a few sectors into a cluster past the volume, the listed run runs past the last sector that exists. I'll pass the drive's last sector into ListDirty, skip any unit that starts beyond it, and clamp each run's end to it. The thread also has to expose the sample it read, so the command can word its report. The text itself should live in shared helpers, probably NotCleanShareText, DirtyReportText and CleanReportText, so the console and the Log.txt record use the same wording. A quick run's log should also say "a sample of sectors examined".

I could special-case 0% inside NotCleanPercent, but that function returns a number and its existing tests pin truncation. Changing only the wording keeps the number honest and puts "Less than 1%" in one place. A zero count must still read "0%", and an empty volume must not divide by zero.

For this test file, the clean-volume check must branch on mode. A quick run expects "No dirty sectors in the sample (1 in 640 sectors read); run a full verify to be sure", and a full run expects "100% clean". The wiped-by-the-CLI cases need the same branch, but they only match the prefix up to "(1 in " because the sample unit varies by file system. I also need a new end-to-end case, which needs fstream. It builds 12 MiB plus 3 sectors of medium and formats a 24,576-sector NTFS volume with 4 KiB clusters. It then writes a note at sector 24,577 and runs verify with --list-dirty. I expect exit status 1, the report "Less than 1% of drive is not cleaned (8 dirty sectors)", and the list "24576-24578". The run stops at the medium's end, not at the full cluster.

The 8 in the report still counts a whole cluster while the list is clamped to three sectors. That follows from the count being in units times sectorsPerUnit, and the test should pin both as they are. It should also pin that the share never reads 0% when anything is dirty.